When bridge openings add nodes to a reach, or a reach is densified, the new nodes get only an interpolated wsel and q. An unsteady grid holds more per-node state than that, and none of it follows the inserted nodes. Every per-node value the caller keeps should stay aligned with the nodes and be interpolated by position at each new one.

Today, when place_opening puts an opening between two nodes, it sets the new node's wsel and q by linear interpolation with weight w from the upstream node. A node within 1e-4 of an opening keeps its station, wsel and q and only takes the section, table and bed. interpolated_node in the densifier does the same for wsel and q. Any other per-node array an unsteady grid keeps, such as depth or other state, is not updated. After an insertion its indices no longer line up with the nodes. The cause is that the interpolation is tied to two fields of ReachNode instead of to whatever state the caller carries.

I will have setup_bridge_interiors take a reach::CarriedValues, default empty, and pass it through insert_opening_sections to place_opening. There, each carried vector gets a value interpolated between indices l and l+1, inserted at l+1, and read through checked_at so that a vector shorter than the node list breaks loudly. A matched node leaves the vectors untouched. densify_reach gets the same treatment, and bytes_per_node counts the carried doubles. Steady callers use the default and stay as they are.

Tests should check that a mid-interval opening inserts the interpolated value at the right index in every carried vector, that a matched opening leaves the vectors unchanged, and that a carried vector too short for the nodes triggers the broken-invariant path.